Text drawn with the GDI text call has to blend each pixel with whatever lies under that pixel. The same text in the same colour should give, at every pixel, exactly what it gives over that pixel's ground colour alone, whatever the ground is made of. When a line is redrawn from the column where it changed, the columns to the left must keep what was there. Every column from that one on must match a full redraw of the line. Today a partial redraw still takes in the glyphs before the start column. Mixed or pixel-stored grounds are not yet pinned to give the same shades as a plain ground, and they should.

GdiText already receives a firstX for a line redrawn from where it changed, but LayOut ignores it. It places every glyph of the text and grows the box around all of them. The coverage grid and the rows walked afterwards therefore span the whole line, even when only the tail is meant to be repainted. I want LayOut to take firstX and skip any glyph whose right edge, gx + g.width, is at or left of it. The box and the grid made for it then hold only what is being redrawn. A glyph that straddles firstX stays, because part of it lies in the redrawn region. Whether the columns left of firstX inside that glyph are left alone depends on clipping further down in GdiText, and I still need to check that. If every glyph is skipped, placed is empty and the existing early return already handles it.

The second concern is the blend itself. In the row loop, a span is blended pixel by pixel against ReadRow's contents. A row can be stored as pixels rather than runs when it holds something else, such as text left of the span. The ground under the span can then be a single colour even though the row is a picture. A run ground is probably shaded from the shades table. I want a uniform span to take the same route whatever the row's storage, so it gets the table's values and matches a line drawn on a solid ground. When a table exists and nothing under the span differs from shades.under, I fill the output from shades.value and put the row. Otherwise I fall back to the per-pixel loop. FirstOther already does the uniform scan quickly, but it sits in an anonymous namespace in the pixel-rows code. I'll move it out, declare it in that header, and keep OneColour private.

The test draws one line over three grounds: all grey, all blue, and 3-pixel stripes of the two. Every striped pixel must equal the pixel at the same place drawn over its own stripe's colour alone. I check this for the whole line and for redraws starting at columns 40 and 97. In a redraw, columns left of the start must keep their ground. I also assert that a redraw from 97 differs from the full line, so the test cannot pass by simply drawing everything. The text mixes a descender, an ampersand and digits so that glyphs fall near both cut points.